The source tree is being reorganised into subdirectories (online, netinfo, widgets, surroundings, common). This file still includes its headers with flat names or old paths such as ui/ and document/, so it no longer builds. Its includes need to match the new layout.

Right now this file includes its own header and its siblings (aboutwindow.h, httpfetcher.h, linklabel.h, notewindow.h, waitwindow.h, windowparts.h) as bare names. That only works when they sit in the same directory or on a flat include path. It also reaches dialogs.h through ui/ and programstate.h through document/. In the reorganised tree those headers live under online/, netinfo/ (launchcount.h, netinfodownload.h), widgets/ and surroundings/. I am qualifying every project include with its directory, relative to the source root, the same way the common/ includes already are. That keeps one include style across the file, and moving a file later cannot silently change which header gets picked.

The alternative is adding every new subdirectory to the compiler's include path so the bare names keep working. That hides where headers live and invites name clashes, so I avoid it. The build files probably still need to list the moved sources and keep the source root on the include path, and other files that include these headers need the same update. The Qt includes stay as they are. A clean build is the real test.